Several sources and tests no longer match the project's formatting style. Some lines run past the width limit, some are wrapped where they would fit on one line, one include block is out of alphabetical order, and one file ends with a stray blank line. Any formatting check flags these files, and unrelated edits end up carrying whitespace noise. The goal is for these files to read the way the formatter would lay them out, with no change in behaviour.

The code itself is correct; only its layout has drifted. In the SaveCommand tests, the "SBL line missing" row in the failed-save table splits its lambda and its `TStepCode::SblFailed` across two lines, while the rows around it keep both on one line. The `files` vector in the leftovers test breaks after the name and starts the initializer on a new line with `=`. In other files, a `const bool same = ::fstat(...)` comparison and a `TScriptError` return run too long. The ternary that builds `reason` in `BuildFirmware` wraps before the `=` instead of at the `:`. The `AbandonedWorkFolder.h` include comes after `WorkFolder.h`, and `RemoveOwnFolder`'s file ends with an extra blank line.

I would rather run the project's formatter over these files than adjust each line by hand. Hand edits tend to differ from what the formatter produces, and the next run would only rewrite them again. That also explains why some lines join rather than break: the formatter packs as much as fits. I need to confirm the include move is safe. The headers are all from `support/` and none of them probably relies on being included after another, but that is worth a quick check.

No new tests are needed. The changes touch only whitespace and order, so every test case should compile and behave exactly as before, including the table rows and the list of files the user keeps. The check that matters is that the existing tests still build and pass, and that the formatter then has nothing left to change in these files.